When the port object is deleted while a port function is still waiting on a vendor request the adapter never answers, deletion cannot get that caller out. The wait should end with a failure and deletion should go ahead cleanly. As things stand, a stuck adapter can hang teardown.

Today the only code that cancels the synchronous USB requests from NC_CallUSBD lives inside NC_WithdrawIo. That function sets RemovePending. If IoCount is nonzero, it raises to DISPATCH_LEVEL, calls IoCancelIrp on every call that has an Irp, and then waits on IoIdleEvent. That cancellation is tied to the remove path. Port deletion (KRLUSB_DeleteAll) needs the same cancellation without marking the device as being removed and without waiting for the device to go idle. It has its own wait for queued commands.

So I am splitting the cancellation loop, including the raise to dispatch level, out into its own routine, NC_CancelUsbdCalls. I am declaring it in this header next to NC_CallUSBD, with a comment saying that callers go on with the cancellation's status. NC_WithdrawIo keeps its behaviour and calls the new routine. Deletion sets a deleting flag first, so new requests fail, and then calls it.

Test: a vendor request that never completes, then delete. Delete should return, and the caller should see the cancellation status.